The C++ sources are laid out inconsistently. In some places a boolean operator begins the continuation line, and in others it ends the line. Long calls go past the line width in some spots and are wrapped by hand in others. Some lambdas are squeezed onto one line, and there are stray blank lines. This makes diffs noisy and reviews slower. The whole codebase should follow the project's formatter style, and behaviour must not change in any way. This file needs its wrapping brought into line with that style.

In this file, patternTooComplex puts `&&` at the start of its continuation line, which the formatter now prefers to keep on a single line. The sqlite3_open_v2 call in Database::open, the schema count query, and the scalar call in hasTable all run past the column limit on one line. The formatter breaks these after the `=` or before the comparison operand. The same rule set is applied across the other sources. There, `||` and `&&` move to the end of the line, one-line lambdas are expanded, `struct stat sa {}` is split, and long QStringLiteral failures are wrapped. The change is purely whitespace and line breaks, and it does not touch tokens.

I run the formatter rather than fixing these spots by hand, because hand edits drift again and the goal is a single mechanical style. The catch is that some results look odd, such as the braces of `struct stat sa` landing on their own line. I accept that rather than adding per-line exceptions, since exceptions defeat consistency. I also need to keep the edits from spreading into comments or string contents. The Chinese error messages and the SQL text must stay byte-for-byte identical, including "LIKE or GLOB pattern too complex", which is compared with qstrcmp against SQLite's message.

Nothing functional should change, so no new test is needed. The existing suite should still pass unchanged, and a build confirms that no token was altered. A useful check is to run the formatter a second time and confirm it produces no further edits. That shows the tree is stable under the configuration, so later changes only show real edits.